Every sign, verify and decrypt entry point repeats the same frame around its session call: the name, the session lookup, the held lock, and a clean-up that ends the operation when the frame gives up. That boilerplate is copied nine times, and each copy could drift. Callers should name the call, session, init check and operation once, and get identical behaviour.

Today each C_Sign, C_VerifyUpdate, C_DecryptFinal and the like calls EntryFrame::Run directly. It passes a lambda that wraps EntryChecks::OnSession, then LockMode::Held, then the clean-up from EntryChecks::Ending(handle, operation). That clean-up looks the session up again through ModuleState and calls EndOperation if the session is still there. The pieces only make sense together, yet every entry point assembles them by hand. A caller could pair the wrong operation kind with a call, pass the wrong lock mode, or forget the clean-up, and nothing would catch it.

I want one helper in EntryChecks that takes the name, handle, Init and operation kind plus the per-session call, and builds the whole frame. It always uses Held and always ends that operation when the frame gives up. Keeping Ending as a separate public piece would leave the hand assembly possible, so I fold it in and drop it. The helper must keep the call's own Init value, because Sign uses NotChecked while Verify and Decrypt use Checked. A test should pin down two things. First, a failure the frame gives up on still ends the session's operation of that kind. Second, a handle with no session gives CKR_SESSION_HANDLE_INVALID and the clean-up does nothing.